The test that checks releasing a trace provider hands it back to the environment's setting depends on test order. A session left by earlier tests can make the provider hear something it should not, and the "nothing of ours to end" case never truly follows a session this test ended itself. It should pass in any order.

Right now the test registers first and then calls platform::ReleaseTraceProvider(kControl), expecting enables plus disables to be 0, on the idea that there is nothing of ours to end. But kControl may still hold a session from an earlier test. If so, that release ends someone else's session after our callbacks are registered, and m_state could count it. So the outcome depends on what ran before, and the comment describes something the test does not isolate.

I will call release once before Register, as cleanup of whatever earlier tests left, so our registration starts from a known state and the zero check means something. The enable-then-release part stays as it is: one enable, one disable. Then I add a second release after our own session has ended. That is the real "nothing of ours left" case, and the test should pin that the total stays at 2, meaning the extra release reaches the provider as neither an enable nor a disable.